Every test that needs a live simulated DRU card writes its own wrapper that opens the simulator, serves it on a thread, and stops and joins that thread on teardown. Today at least two test files do this, and the copies already differ: one checks the open result before spawning the thread, and the other does not. I want the simulator to be able to run itself in-process for a test or benchmark, and to clean up after itself when it goes away. Tests should then hold the simulator directly, without a wrapper of their own.

Right now CRunningCard in the card tests opens the CDruSimulator, remembers whether that worked in m_open, and starts a std::thread running Run() only on success. Its destructor calls Stop() and joins only if the thread is joinable. The device tests have a RunningCard that does almost the same thing, except it always spawns the thread and always joins. It also exposes Simulator() so tests can reach GetPendingReads. This is duplicated lifetime code, and it has already diverged. The thread belongs with the object it serves, so I'll put it in the simulator.

I'll add Start(error) to CDruSimulator. It calls Open and returns false without making a thread if the open fails. Otherwise it launches Run on a new m_thread member and returns true. The destructor checks m_thread.joinable(), and if so calls Stop() and joins before the existing Close(). The order matters. Close must not tear down the listeners while Run is still using them. And an object that was only Open()ed, or Run() from main, has no joinable thread, so its destructor still just closes as before. Stop() is already callable from any thread, which is what the destructor needs. The header has to include <thread>. m_thread goes among the other members, and because the destructor joins explicitly, member order doesn't matter for teardown.

In this file, CRunningCard shrinks to a constructor that calls m_simulator.Start(error) under EXPECT_TRUE. Its destructor, m_open and m_thread all go. Card() and the Prepared settings helper stay as they are. In the device tests, RunningCard gives way to a small StartCard helper. Session keeps a std::optional<CDruSimulator> and passes the result of emplace to StartCard. Call sites that used s.card->Simulator() now use the simulator directly. One wrinkle is the test where a second simulator must fail to Open a running device. The second one is never started, so its destructor only closes, which is right. The remaining edits in this file and in the block tests are only line rewrapping from formatting.

The existing tests already cover this well: the cards behave as before, the stalled card revives, and a closing connection drops its waiting read. Together they show the in-object thread serves requests and shuts down cleanly. A failed Start must leave no thread and must not hang on destruction. The EXPECT_TRUE reports the error, and the joinable check handles teardown.